Broken animation clips load quietly today. If a clip's text ends before the number of key frames its header gives, the frames read so far are kept and the clip plays as a shorter one. A header that cannot be read, or a clip file in the package that is empty, leaves only a vague "no key frames" line or nothing at all. Joint values far outside any real pose are accepted and spread through the skeleton. A clip that cannot be what its header says should be dropped whole, and its file should be named once in the log with the reason.

Right now `Animation::Read` returns nothing. When the header fails it returns, and `m_looping` has already been set from whatever `loop` holds. When a frame's label or number is missing, or a record is cut short, it also just returns, and every key frame added before that point stays. So a clip whose header promises five frames but holds two plays as a two-frame clip, and nobody learns the file is damaged. `FromText` only logs "no key frames" when nothing survived, and that line names the clip, not the file. Nothing checks the size of the numbers either. A weight or position of 1e30 goes straight into the pose.

I'll have `Read` return a reason string, empty on success. Any failure is all-or-nothing: `m_frames` cleared, `m_looping` false. A lambda inside the frame loop builds the message with the frame's index and the promised count ("key frame 3 of 5 …", ending "; the clip is left out"), so the log tells someone opening the file where to look. I use the stream's eof flag to tell "missing (the file is cut short)" or "is cut short" apart from "cannot be read", which is a real token that failed to parse. A frame number too large for an `int` falls under "cannot be read", and so do the `nan` and `1e200` cases the tests expect. I considered keeping the whole frames and only logging. But a clip shorter than its header says is still wrong to play, and the other readers changing alongside (the particle definitions and X file keys) take the same line: a bad file is left out, not half-used.

For range I add a bound of 1e6 on the absolute value, checked over weight, the three position components and all nine rotation entries. It is compared with `std::fabs(value) <= kLargestValue`, so a NaN also fails the test. No real pose comes near that size, and refusing the record stops the value from spreading through the skeleton. The message for this case is "holds a value that is no number in range".

Reporting goes through `sys::ReportBrokenFile`, which the tests reset with `ForgetReportedFiles`, so one file is probably reported once. The name passed is the clip's asset path from `asset_path::AnimationClipFile`, lowercased, so it matches how the package and art folder hold it. `FromText` skips the report when the text is empty. For a file missing from the package the package side probably already says why, and `Load` reports the one empty case it can tell apart: bytes present but size zero gives "is empty". The "no key frames" log line stays as it is.

One edge case is deliberate. Text after the frames the header counts is never read, so a whole two-frame clip followed by a cut-off third frame still loads two frames and reports nothing. Only the header's promise is held to. The existing test that expected two frames from a five-frame header now has to expect the clip to be left out. Callers of `Read` other than `FromText` need a look, since it now returns a value.

The tests should pin down several things. A whole clip still loads with its length and joint positions. Each broken case ends with zero frames and not looping: missing frame, cut frame, unparsable number, an overflowing frame number, an out-of-range weight, and each of the bad headers. The captured log should name the file once and contain the expected reason fragment. Empty text should produce no report, and the trailing-junk case should keep its two frames.